Checking flagged groups before a save sends one prepared, bound statement per group. Every group therefore pays extra round trips to the database server just to prepare and bind. When the group is a whole-number key, such as a person, the program already holds the value. In that case the read should go out as a single text statement. Failure reporting and the flag-counting result must stay exactly as they are now.

In flaggedGroupsProblem, for each entry in m_flaggedGroups, I build a QSqlQuery, put the group and the literal 1 through the driver's BindValues, and call ExecSql. That is a prepared execution. On servers where prepare and execute are separate exchanges, the cost adds up across many groups. A group that is an integer key carries no outside text, so it can be written straight into the statement. For these I want to use the connection's ExecMade path, handing it the sql together with a CMadeValue::Key(group) and 1. Key returns an optional, so anything that is not a whole-number key stays on the bound path unchanged.

ExecMade gives back a MadeRun that owns its query. So I switch the loop to a pointer that aims at either the local bound query or run.query, and keep a single ok flag. The failure branch reads lastError through that pointer. It still passes sql and values to StatementFailureText, so the message looks the same. The pointer into run is only valid while run is alive, and run lives inside the if block. That scope needs a close look, or the result should be kept outside the block. After the row loop I call finish() so the result set is let go before the next group.

Tests should cover both kinds of group. A key group and a non-key group should each report m_singleFlagMessage when two rows are flagged, in both the by-key and count modes. A failing statement should still raise with the right SqlFailure kind.